In the exported page check, the line count and the printable-ASCII test are two separate checks, each with its own failure message. We want a single check stating what the page must be, 93 + 16 n lines of printable ASCII, so a failure names the whole expectation.

Right now checkPage counts the rows with Games > 0 as listed. It then makes two check calls on the exported bytes. The first requires exactly 93 + 16 * listed CRLF pairs and a trailing "\r\n", and fails with "the page has the wrong number of lines". The second requires every byte to be between ' ' and '~' or to be a CR or LF, and fails with "the page holds a byte that is not printable ASCII". Both are facts about one format. Keeping them as separate calls splits one rule across two messages, and neither message states the full rule.

I'll join the count, the trailing CRLF and the std::all_of byte test with && in one check call. Its message is "the page is not 93 + 16 n lines of printable ASCII". The tradeoff is that a failure no longer says which part broke. That's acceptable, because anyone debugging will dump the page anyway. The conditions are unchanged, so a good page still passes and any page that failed before still fails. Only the message differs.